The command-line tool's transfer output is thin and sometimes misleading. While a transfer runs, the progress bar shows only a percentage and byte counts, with no rate and no estimate of time left. When output is not a terminal, no progress appears at all. Nothing says how long a finished transfer took. The core's wording is reused as is: copying the device's logs to the PC is called "Uploading", and an MD5 error prints two digests run together with no labels. The tool also needs a quiet mode and a way to drop result lines when results are printed as JSON.

At present TerminalProgress::SetProgress only stores the range and position and calls DrawBar. DrawBar draws nothing when stderr is not a terminal, so a redirected log gets no progress at all. On a terminal the line is just ProgressBarLine. ShowProgressMessage and TerminalPrompts::MessageBox pass the core's UTF-16 text through unchanged. That text was written for the window, so "Uploading file" appears while logs are copied to the PC. An MD5 failure shows as "MD5 Error" followed by 64 hex digits. The TerminalDevice constructor takes no arguments and always wires DeviceOutput to std::cout and std::cerr.

Most of the work goes into SetProgress, because it is the one place that sees every update. I need to recognise when a transfer starts. An update with range at most 1 or position 0 only clears or resets the bar, so I treat those as "not moving": I just draw the bar and return. A moving update starts a new transfer if the range has changed, the position has gone backwards, or the previous transfer has already been summed up. summed_ starts out true, so the very first moving update also counts as a start. On a start I reset started_ and tenthsShown_. I also print any pending first line set through DescribeTransfers, so a command can put its own heading above the first transfer.

Without a bar I print one line each time another tenth is reached. The line gives the percentage and the byte counts with grouped digits from GroupedNumber. Position is clamped to the range, so overshooting never prints more than 100%. With a bar, DrawBar adds RateAndTimeLeft while position is below range. That helper returns nothing before 0.1 s have passed or while nothing is done, which avoids dividing by a tiny time. Once position reaches range, and only once per transfer, I print TransferSummary with the verb, which defaults to "transferred". Doing this inside SetProgress is better than doing it in Finish. Finish only closes the bar, and one run may contain several transfers that each deserve their own summary.

I rewrite the messages in free functions rather than inside TerminalProgress, because BoardDevice shows the same core messages and needs the same rewording. CommandLineWording replaces only a leading "Uploading file " and keeps the rest of the text. CommandLineBox only acts on text that starts with "MD5 Error" where the remainder is all hex and is either 64 or 32 characters long. Any other text passes through untouched, so a message I don't expect is never mangled. For 64 digits, I label the second 32 as the digest expected from the file's name and the first 32 as the digest of its content. I should still confirm against the core that this is the order it uses. The 32-digit case covers a name that holds no digest.

TerminalDevice now takes discardResults and Verbosity. It uses an ostream with no buffer as a sink for discarded output, and in quiet mode it switches to a QuietProgress. DeviceOutput's constructor gains a separate stream for errors and a verbosity parameter, so that class and BoardDevice have to change to match. The header also needs chrono and the new members.

Tests should cover both MD5 shapes, a near miss such as 63 digits or a non-hex character, and the "Uploading file" rewording along with a message that doesn't start with it. For the non-terminal output, they should check one line per tenth, exactly one summary per transfer, and a new transfer when the range changes or the position drops. GroupedNumber with negative numbers and with exact multiples of a thousand is worth checking too.